The interop file writer, which emits TGA and DDS files and a MANIFEST.txt for outside readers to check, allows a channel difference of 7 on every DXT file. That slack was only there because our block decoder widened 5:6:5 endpoints by shifting. Now that our decode widens the way the format defines, colour should match Pillow and ImageMagick exactly. Only DXT5 alpha may differ, and by at most 1. Tighten the manifest so that real decoding mismatches are no longer hidden.

Today Output::Add takes a single tolerance and writes it into MANIFEST.txt, and main passes 7 for every DXT kind. The comment says the only difference from our own decode is how endpoints are widened. The reference pixels for DXT come from ReadDds, our own decode. Once the codec widens through kWiden5 and kWiden6 with bit replication (31 -> 255), that excuse no longer holds. The DDS interop test now expects colour to be exact and allows alpha to differ by 1 for every DXT file. The reason is that Pillow and ImageMagick truncate interpolated DXT5 alpha values where we round them. DXT1 and DXT3 alpha has no interpolation, so it should be exact too.

I could keep one number per file and set it to 1 for DXT5. But then a reader could be off by 1 in colour and still pass. So I am changing what the number means: it becomes the alpha tolerance, and colour must always match exactly. I am renaming the parameter to alphaTolerance and defaulting it to 0, so lossless callers don't need to pass it. The header comment has to describe the new manifest field. The script that reads MANIFEST.txt probably still compares every channel against this number, so it needs a look to make sure it compares only alpha within the tolerance and requires exact colour. For DDS, main should pass 1 only when d.kind is DdsKind::Dxt5. A good check is a DXT5 file whose alpha needs interpolation, where the readers land 1 below our rounded value and colour still matches exactly.